When a korvane-cli run sends to a TCP or TLS receiver, the end of the run is mishandled in two ways. First, if the TLS handshake is refused, the command can still exit successfully. This happens when the run finishes before the refusal arrives: the lines are only reported as "not delivered" and the exit status stays 0. Second, the connection is never closed in an orderly way, so a TLS receiver gets no closing message.

A refused connection should fail the run with its reason. The connection should be closed cleanly before the program exits. Scripts and tests rely on the exit status, so it has to be right.

Today drainStream in the CLI does nothing for UDP or file output. For TCP and TLS it runs QCoreApplication::exec() until the stream sink emits drained, a termination signal comes, or a 10-second timer fires. It then prints how many lines are still queued, and nothing more. It returns nothing, so main cannot learn that the connection failed for good. StreamSink does record a permanent failure in m_failure (a refused handshake is not retried), but that field is private and never reaches the exit code. A run whose last line was written before the handshake failed therefore ends with status 0 and at most a "not delivered" message.

Closing is also missing. The process exits without disconnectFromHost, so a TLS receiver never sees close_notify. I plan to add StreamSink::finish(), which stops the retry timer, marks the sink as finishing and disconnects the socket. onDisconnected must not schedule a retry while finishing; it should set the state to "closed". onSocketError must ignore errors while finishing, because the teardown may raise errors that would otherwise be taken as failures or retried.

In the CLI I need to wait twice: once for the drain and once for the close. Rather than repeating the exec/quit wiring, I'll write a small waitForStream helper around a local QEventLoop. It takes a predicate that is checked at the start and again on every stateChanged or drained, plus a time limit and the termination signal. A local loop is better than quitting the application. A QCoreApplication::quit aimed at the main loop could also be caught by the second wait, and the helper keeps the connections scoped to the loop object.

For that to work, the sink has to signal every state change, not only connected/disconnected flips. A move into failure or into "closed" needs to wake the predicate. So I'll replace connectionChanged(bool) with a plain stateChanged() emitted by setState on every call. The GUI's KorvaneFRM connects to the old signal and must switch to the new one; showConnection then runs on every state text change, which is what the lamp text wants anyway. I'll expose failure() as a public getter.

TLS adds a detail in isDrained. bytesToWrite() can be zero while encryptedBytesToWrite() is still pending. isDrained must check both, pump must use isDrained before emitting drained, and encryptedBytesWritten must also trigger pump. Otherwise drained either comes too early or never comes.

The first wait ends when the stream is drained or has failed, with a 10-second limit. If the stream is still connected, I call finish() and wait up to 2 seconds for the disconnect. The "not delivered" message should only be printed when there is no failure, so the failure reason isn't given twice. drainStream returns the failure text, and main turns a non-empty one into fail("the run failed: ..."), after view.finish() and before the usual status handling.

Tests should cover these cases:
- A TLS receiver that refuses the handshake, with a run short enough to end before the refusal: it must exit non-zero with the reason.
- A normal TLS run: the receiver must see an orderly close, and the program must not retry after finish().
- A signal during the drain: it must cut the wait short.